A client whose unsent data passes a fixed limit is disconnected at once. The limit is 8 MiB today. This also catches clients that are reading but slowly, and clients that send a burst of requests whose answers pile up. The endpoint should throttle a busy client by holding its requests until it catches up. It should drop a client only when it truly stops reading, or when the backlog grows far beyond any sane size.

Today dropIfNotReading looks at socket->bytesToWrite() and calls closeBecause as soon as it exceeds maxPendingOutgoingBytes. It does not check whether anything is leaving. A slow but live reader that falls behind on a burst of answers is therefore cut off. Meanwhile serveSome keeps handing its queued requests to the handlers, which makes the backlog worse. So I need back-pressure plus a time-based judgement. In serveSome, when more than pauseServingBytes (1 MiB) is waiting, I stop, set waitingForReader, and leave the rest in receiveBuffer, which stays under its own inbox bound. dataReady must not restart serving while that flag is set. To know when to resume, the endpoint needs to hear when bytes leave. JsonRpcSocket gets a bytesWritten signal, which the web socket forwards from QWebSocket. The endpoint resumes in someWritten once the backlog falls to half the pause threshold, so it does not flap around that threshold.

Dropping becomes two-tier. Above 64 MiB the client is closed at once, because pushes such as QSO notifications can outrun any reader. Above 8 MiB, a single-shot QTimer of readNothingMs starts. Every bytesWritten while still above 8 MiB restarts it, and falling below 8 MiB stops it. When it fires, it re-checks the backlog before closing. Other JsonRpcSocket implementations probably need to emit bytesWritten too; that still needs a look. Tests should pin down four things. Serving pauses and resumes around the thresholds. A reader that is slow but progressing survives. A silent client is dropped after the interval. A backlog past the hard bound is dropped immediately.